When a test about kept copies of the save fails, gtest prints the whole contents of every save.tsv.kept* and save.tsv.keeping file it compared, because the helper that lists them records the raw bytes. A save is long, so one failure buries the output in save data and it is hard to see which file held what. The failure message should name each file by what it holds: a short label for contents the test knows, such as "the edit", or otherwise just how many bytes it has. The tests must still check contents exactly.

Today keptFiles walks the driver's folder and, for every name that starts with "save.tsv.kept" or equals "save.tsv.keeping", puts the file's full bytes into the Files map. The tests then compare that map with EXPECT_EQ against maps built from strings such as `older` and `edited`. When they match, this is fine. When they differ, gtest prints both maps, and each value is a whole edited save, so the message is mostly save data. The test ACopyThatCannotBeWrittenBlocksASaveThatWouldSucceed avoids this only by using `.empty()`, and then its failure shows nothing at all about what was left.

I want keptFiles to take a map from known bytes to a label, defaulting to empty. Each file's bytes are looked up there: a match records the label, and no match records the size as "N other bytes". The comparison stays exact, because a label is given only on a full match of the bytes. An unknown file is still told apart by its size, and that size is often the clue that matters: a half-written keeping file, for example, shows up as a smaller count. I keep the label map at each call site and do not use a global "older/edited" table, since each test has its own bytes and names them best. Printing a hash or a prefix would also shorten the output, but it would mean less to a reader than "the edit".

One edge case: two known contents that are identical would collide as keys in the map. In AnEarlierCopyOfTheSameSizeIsNotTakenForThisOne, `older` and `edited` have the same size but, as the test name says, they are not the same bytes, so they stay separate keys. If a caller passes the same bytes twice, the later entry is dropped. That is acceptable for tests.

The call sites need updating. AnEarlierCopy... passes both contents with labels and expects labels back. Both checks in ACopyCutShort... pass `edited` as "the edit". The blocking test switches from `.empty()` to EXPECT_EQ against an empty Files, so that a leftover file appears in the failure as its size. Files is probably a map from string to string, and its value type stays the same. Other callers of keptFiles in the file that I have not reviewed keep compiling because of the default argument, but if they compare against raw bytes they would now see "N other bytes" instead, so I need to check every remaining use and give it labels.